A LabelBMFont's letters ignore the label's own colour, opacity and blend function. Tinting, fading or changing the blend of a bitmap-font label has no visible effect on its text. The letters should draw in the label's colour, opacity and blend function so these controls work like they do on other nodes.

Right now LabelBMFont holds a blend function through BlendHolder, starting from ALPHA_NON_PREMULTIPLIED. But each letter is its own Sprite, created by updateLetters from the page texture, and nothing passes the label's colour, opacity or blend down to those sprites. The node also does not cascade colour or opacity, so setColor and setOpacity stop at the label. The fix is to turn on cascading colour and opacity in the constructor. I also want to override setBlendFunc so it stores the value and then applies it to every existing letter, skipping null entries, since _letters holds nulls for line breaks, blanks and missing glyphs. Letters made later in updateLetters take the current _blendFunc when they are created.

There is also an edge case. If the page texture is missing, a letter sprite would render as a plain rectangle, so I hide it instead. For tests, I want to check that a letter's displayed colour and opacity follow the label's, and that a blend set before or after setString reaches every letter. A letter built without a page should be invisible.